The report page gives one focus figure per frame. It gives no way to see where in a frame the sharpness lies. When I compare frames in a burst, I want to see which parts of each picture are sharp. A frame whose subject is sharp and a frame where only the background is sharp can score about the same. I want each rated image to be able to carry a per-tile sharpness map over the rated part, upright. The maps should be built only when a report is asked for.

Today Rate takes one of two routes. The first is for a whole frame with no subject mode and no burst clues. It hands off to RateWholeFrame, which streams rows and returns the figures, the reduced copy and reducedFrom. The second route decodes the image, picks a region, and calls FastFigures on decoded.image(region) when there is no subject. Neither route keeps anything finer than whole-region figures, so the report has nothing local to draw.

RatedImage will gain a tileMap and RateSettings a tileMap switch, so Rate has to fill the map on both routes. On the streamed route I pass settings.tileMap into RateWholeFrame and move streamed.tileMap across. RowStream now collects sums per tile of a grid, so the streamed path can probably build the map while it decodes, on the image as stored, and turn it at the end. That avoids a second pass over the pixels.

On the decoded route I call FastTiledSums on the region with DefaultGrid(region.size()) and turn the tiles into a map with VarianceLapMap. I take the whole-region figures from tiled.whole through FiguresFromSums, so the pixels are measured once, not also by FastFigures. FastFigures then runs only when no map was asked for. The subject path further on probably overwrites figures anyway; that still needs a look.

The test should check that for every file kind and EXIF orientation, the streamed map equals a map computed from the stored image and then turned. NaN tiles must count as equal. The report test should check that the maps in a burst share one brightness scale.